When a file is rewritten through a temporary and the temporary is given the original's mode, owner and group, those attributes come from a second, separate look at the source file. The caller has already taken a snapshot of the source before converting it. The copied attributes should come from that same snapshot, so both agree and the extra lookup goes away. This should work the same on POSIX and Windows.

On POSIX, `copy_attributes` calls `fstat` on the `from` handle itself and then uses `st_uid`, `st_gid` and `st_mode & 07777`. The caller in `replace_through_temporary` already holds `before`, the source's `Stat` from `stat_handle`. So the owner, group and mode applied to the temporary can come from a different moment than the state the caller checked, and the work is done twice. `Stat` has no room for these values now. It carries only size, time, device, inode and links. I am adding `mode`, `owner` and `group` to it, and `fill` sets them from the `struct stat`, with the mode masked to 07777 as before. `copy_attributes` then takes a `const Stat&` and casts those fields to `uid_t`, `gid_t` and `mode_t`. I keep the current order: chown first, then fall back to group-only on EPERM, then chmod, because chown clears the set-user-ID and set-group-ID bits. Extended attributes still come from the `from` descriptor.

The Windows version has to take the new parameter too, but it ignores it. Those fields stay zero there, and the header comment says they are POSIX only. A test should check that the temporary ends up with the snapshot's permission bits, including setuid or setgid where the user may set them, and the right group when a full chown is refused.